The phone book's search by name, telephone or remark builds its own case-insensitive LIKE pattern. It ignores the column indexes the other lists use, so every search scans the whole phone table. It should search through those indexes, as the other lists' contains filters do, so that it stays fast as the book grows.

Today the scope lambda in Tphone::list() picks the column from the checked "search by" item. It returns a hand-made Condition that pairs the dialect's likeInsensitive on that column with a %text% value. That pattern can't use any index, so the database plans a full scan for every keystroke. The other lists already go through ListWindow::containsCondition, which knows the column's text index and the kept-apart texts. I'll call that with the column, the box's text and the table "phone", and drop the hand-made LIKE. The empty-column case still returns an empty Condition.

An empty box matters too. Going through containsCondition, an empty text should become an "is not null" test that the names' order index can answer, rather than '%%'. That belongs in containsCondition itself, which needs a look. A test should read the plan of the count for each "search by" item and check that it names ix_phone_<column>_contains. With the box empty, the plan should name ix_phone_name_order and the count should still come out right. On the server, seqscan needs turning off, because a handful of rows is otherwise read whole.